The Orvex exporter reads the board from the host itself. It keeps only a raw handle and a single library flag, which it fills through its own query call. Anything else the export needs about the board is not available. I want the exporter to hold the run's whole board, read once when the exporter is created, so later export steps can use any of its data.

Right now the constructor of TOrvexExporter stores shell::ExportBoardHandle() in BoardHandle. A private ReadBoard then calls pcb::PcbApi_QueryBoard into a local pcbapi::TBoardRecord, and it keeps only IsLibrary from it. The record is thrown away, so each new piece of board data would need another member and more query code. The project already has a board class, pcb::TPcbBoard in board/Pcbclass.h. It can be built from a handle and read with ReadWrite, and it exposes IsLibrary(). I'll hold one in a std::unique_ptr named Board, construct it from the export handle, and call Board->ReadWrite(1) in the constructor.

That lets me drop BoardHandle, IsLibrary and ReadBoard. The header needs <memory> and Pcbclass.h. The exporter is probably not copyable after this, which is worth checking. ExportBoard switches to Board->IsLibrary() when it decides on InDesignSection. Any other use of BoardHandle elsewhere still needs a look. A test should pin down that InDesignSection is true for a normal board and false for a library.